The project has several hand-written ways of owning a POSIX file descriptor. The atomic-write code and the host-link code each define their own closing wrapper, the XDG desktop backend has a third, movable one, and AtomicFile and ExclusiveLock keep raw ints that they close by hand in destructors and error branches. These copies differ in what they can do, and every manual close is a place where a descriptor can leak or be closed twice. I want one shared descriptor owner used everywhere, with behaviour unchanged: same errors, same lock semantics, same atomic-write results.

Right now AtomicFile stores m_fd and m_targetFd as plain ints starting at -1. The destructor closes both if they are non-negative. The constructor closes m_targetFd by hand when the old target is not a regular file, and flush() does the same once the bytes stop matching. commit() copies m_fd into a local, sets the member to -1, and then closes the local, so that a failing close is never repeated. Beside that, an anonymous-namespace Descriptor in the same file serves the folder fsync, writeFileAtomically and readFileContents. HostLink has an identical Descriptor. XdgDesktopBackend has a richer FileDescriptor with a default constructor, move operations and reset(). ExclusiveLock owns a raw int, closes it in its destructor, and also closes it in the flock failure path before throwing.

The underlying problem is duplication, plus the bookkeeping that comes with raw ints. I'll take the XdgDesktopBackend class, since it is the only one that can be moved and reset, and move it into its own base header that all these files include. It needs one addition: release(). commit() has to close the write descriptor itself and check the result, and afterwards the wrapper must not own it. With release(), the pattern "close(m_fd.release())" expresses the existing steal-then-close sequence directly and keeps the no-double-close guarantee. I won't give the wrapper a close() that reports errors, because only commit() cares about that result.

Once both AtomicFile members are wrappers, their closes in the destructor go away. The destructor keeps only the unlink of an unfinished temporary. In the constructor, the old two-branch close becomes a plain else that calls reset(). That is fine because reset() on an empty wrapper does nothing. For ExclusiveLock, I'll open into a local int across the fallback chain, wrap it before calling flock, and drop the explicit destructor. A throw from the lock loop then closes the descriptor through member destruction, since m_fd is a fully constructed member. Releasing the lock still happens by closing the last descriptor, so I'll keep that comment next to the member. ExclusiveLock's source no longer needs unistd.h, while the new header does.

I have to watch errno in the create loop. It now assigns a freshly constructed wrapper to m_fd and then reads errno to tell EEXIST apart from other failures. The assignment resets the previous value first. The loop only keeps going while m_fd is below zero, so that reset never calls close and cannot clobber errno. That property should stay true, and I'll make sure reset() does nothing when the value is negative. In flush() and commit(), readFully and write now use get(); after the target has been reset, m_sameSoFar is false, so no code path reads a -1 descriptor.

Beyond this file, the AtomicFile and ExclusiveLock headers need the new include and member types, and ExclusiveLock's destructor declaration goes. HostLink and XdgDesktopBackend drop their local classes and switch to the shared one. XdgDesktopBackend probably still uses std::exchange elsewhere, so its <utility> include needs a look before anything is trimmed. Because the wrapper has no copy operations, AtomicFile becomes non-copyable if it wasn't already; I'll check whether any caller relied on copying it.

For tests, I want several things pinned down. An unchanged write should leave the target and its time stamp alone and remove the temporary. Injected faults at Create, Write, Sync and Rename should each leave no temporary behind, and probably no extra open descriptors, which I could count before and after the call. A changed write should replace the contents. A second ExclusiveLock on the same file should only succeed after the first one is destroyed. readFileContents should still return errno for a missing file, and sendHostCommand should still fail cleanly when the socket is absent.